When a Find command turns up a hit in a plain text file whose page's enter action opens a text window, the window behaviour only gets exercised by calling the text-window service directly. Nothing checks the path users actually take: running FindFirst and FindNext from a script. I want a hit found through those commands to open the file in its text window with the configured title and word wrap. The matched word should be selected at its real position, and the next hit should reuse the same window rather than opening another.

Right now the test fetches the FindTextWindows service from Runtime::Current(), calls ShowTextFile with a hand-built TextWindow string, and then calls ShowFindHit(3, 3) itself, checking that "dle" is selected. It confirms that the service opens a window and reuses it for a second call. It never confirms that the find machinery reaches that service, works out the enter action on its own, or passes real hit offsets. A bug anywhere between FindFirst and ShowTextFile would go unnoticed, and that path is the one users rely on.

So the test should drive the real commands. I'll put the TextWindow action on Page(1)->enter_action, register the commands with InstallFindCommands(Runtime::Current(), nullptr), and run FindFirst "needle" "". That requires the find dialog header. The file text becomes "a needle in a haystack, another needle" so it has two hits at known offsets: 2 for the first, 32 for the second. I can reach the article through w->Content() and read the viewer's cursor. I need to check that the selected text is exactly "needle" and that it starts at 2, which shows the offset reached the viewer unchanged and not shifted or cut short.

Then FindNext should move the selection to 32 while windows->Windows() still holds exactly one window. That pins down reuse through the normal route, not through a second direct call. The find dialog probably stays open across commands, so I'll close it with CloseFindDialog at the end to keep the fixture clean for the next test. Whether passing nullptr to InstallFindCommands works without a main window still needs a look. The title "Hits" and the kWinWordWrap flag checks stay as they are.